The comment on how long kernel queue changes are gathered before reading explains the saving but not why 33 ms was picked, and not whether waiting that long can overflow the kernel's event queue. A reader changing the value needs both reasons spelled out.

Right now kGatherFor is 33 ms, and its comment explains what gathering does. While changes keep arriving, the queue is read at most that often. Everything that comes in between waits in the kernel's queue and is read, handed over and shown together, and a change after a quiet spell is read at once. What the comment leaves out is why the number is 33 and not larger. It also says nothing about the risk of letting events pile up in the kernel. The value stays as it is, so only the comment changes.

I want to tie 33 ms to the 30-frames-a-second stream. That shows each change appears within a frame or two, and that the saving is a frame not painted for every few changes. I also want to state that the kernel queues 16,384 events by default. 16,384 events in 33 ms works out to roughly half a million a second before the queue overflows. The overflow path itself is probably handled elsewhere and does not change, so no test needs to change.